When a folder cannot be listed, the directory listing only says no, never why, so a search cannot tell the user what went wrong. Worse, a folder that is readable but not searchable lists names that can never be looked at, and a read error partway through yields a partial listing that still counts as success. Failures should be reported with their system reason.

Today `TDirectoryListing::Open` returns false when `opendir` fails and keeps no errno. It then `fstat`s the directory's descriptor. That succeeds even without search permission, so a folder with read but no execute permission opens fine and yields names. The later per-entry stats then all fail. The `readdir` loop also stops on the first null without telling end of directory apart from an error, so a read failure mid-way leaves a truncated listing that answers true. The search thread now wants to report unlistable folders with the system's message, so the listing has to keep the errno of the failure.

I'll check the directory with `fstatat(dirfd, ".", ...)` instead of `fstat`. Looking up "." needs the same search permission every entry's stat needs, so the no-search case fails up front rather than producing useless entries. Around `readdir` I clear errno before each call and test it after the loop, and any nonzero value discards the whole listing. A single `Failed(int)` helper closes the handle, clears the entries and stores the error. errno is captured as the argument before `Close` can disturb it. Success resets the stored error to 0. The header needs `Failed`, an `FError` field, an `Error()` accessor and updated comments, plus `<cerrno>` here. Tests should pin down three things: a folder without search permission fails with EACCES and has no entries, a missing path gives ENOENT, and a successful open after a failed one reports 0.